When the frameless main window is maximised, it does not reliably fill exactly its monitor's work area. It should cover the whole work area, and never the taskbar, however it gets maximised, whether by the title bar's own button or otherwise.

Today the window only answers WM_GETMINMAXINFO. It sets ptMaxPosition to the work area's offset from the monitor's origin and ptMaxSize to the work area's size. That leaves the final rectangle up to the system, which apparently does not always honour those values for a frameless window. So I will also step in at WM_WINDOWPOSCHANGING. While IsZoomed is true and the size is not suppressed by SWP_NOSIZE, I force x, y, cx and cy to the work area and clear SWP_NOMOVE so the position takes effect. Moves without a resize pass through untouched. Both handlers need the monitor's work area in screen coordinates, so I pull that lookup into one WorkArea helper.

The test in ListsAtMostDisplayMaxRowsAndComesBackFromTheTrayMaximised should check that after SW_MAXIMIZE, GetWindowRect equals rcWork of the window's nearest monitor. On failure it should print the window's rectangle and the work area's right and bottom edges. The screenshot tool should maximise by clicking the title bar's Maximise control, as a user does, rather than calling ShowWindow.